The header printer's plain `-h` output has no tests, and neither does a file too short to hold a full Mach header. Both should be covered. A truncated file should produce a warning and then a header whose missing bytes read as zero. This guards both behaviours against regressions.

The existing header cases in fileCases only cover `-hv` on thr_i386_llvm, where magic, cputype and filetype print symbolically. Without `-v`, the same fields should print as raw numbers: 0xfeedface, 7, 3, 2 and flags 0x00000000. That path is untested, so I'm adding a plain `-h` case on the same fixture to pin the numeric column layout against the known-good verbose one. The second gap is the truncated case. A 32-bit mach_header is 28 bytes, so I use a magic_27 fixture that starts with the MH_MAGIC bytes and stops one byte short.

The expected output has two parts. First comes the " is a truncated object file" line, probably printed after a filename prefix, then the normal header. Every field is decoded from the fixture bytes, and the last flags byte reads as zero: flags 0x00171615. This pins two things. The tool must not bail out or read past the buffer, and it must still format oversized field values in the fixed columns. The fixture probably needs creating with exactly those 27 bytes, and the comment records that expectation.